The OLE date and FILETIME conversions each fill in the calendar fields from a day count and a second of day with the same copied block of code. That duplication invites the two to drift apart. The work should live in one shared place, and conversion results must stay exactly as they are now.

Today calendar_from_ole_date and calendar_from_file_time each fill a CalendarTime the same way by hand. They call civil_from_days to get year, month and day. They split the seconds into hour, minute and second by dividing by 3600, by 60 modulo 60, and modulo 60. They get day_of_week from weekday_from_days on the same day number. So I'm adding one constexpr helper in the detail header, next to weekday_from_days, that takes days since 1970-01-01 and a second of day and returns the filled CalendarTime. The OLE path passes days + kOleEpochDays together with secs. The FILETIME path passes days and rest, then still sets millisecond itself. Each caller keeps its own year range check afterwards.

The helper assumes the caller has already normalised second_of_day into [0, kSecondsPerDay). Both callers do that first: the OLE path by its carry loop, and the FILETIME path by floor division. Fields the helper doesn't set, such as millisecond, keep the CalendarTime defaults, which probably need a look. Tests should pin down that both conversions give unchanged fields, including the weekday, for dates before the epoch, midnight, and the last second of a day.